The PCMA playback control keeps only an output device. The wave-input side that sits beside it is missing: the capture buffers (20 of 480 bytes) and the input device itself. The control never records, but an input device that something else opens must still be closed when the channel stops and when the control is destroyed. Otherwise an opened input stays held after Stop. Callers should be able to hand in an input device, or get an inert one when none exists, as on the Linux builds. Stop must close the input only when it is open.

Today TCustomPCMA is built from a ChannelOwner and an AudioOut. It owns m_out, the ring over it, and m_outOpen. The destructor calls CloseWaveOut. TPCMA::Stop ends the receiving thread, closes the output and reports code 2. Nothing about input exists, yet the control is supposed to keep an input device and its capture buffers beside the output. It has to own that device, and that has to be observable, so Stop and destruction release it if anyone opened it.

I'll add a third constructor parameter, a unique_ptr to AudioIn, defaulting to nullptr so existing callers compile unchanged. When none is given, I substitute a NullAudioIn rather than holding a null pointer. That way Input() can always return a reference and CloseWaveIn never needs a null check. The capture storage is one contiguous vector of kCaptureHeaders × kCaptureBytes, with CaptureBuffer(i) returning the i-th slice. I considered per-header vectors, but one block is simpler and matches how wave headers point into memory. CloseWaveIn takes m_lock and closes only if IsOpen(), so calling Stop twice, or Stop followed by the destructor, is harmless. Stop closes the input before touching the thread. The destructor closes input before output. The m_in member sits before m_capture and m_ring, so initialisation order stays consistent with the init list.

Callers that build channels probably need a look so they pass the host's input. The Stop comment has to say it now closes the input too. A test should pin down several things. The capture size is 20 × 480. A Stop on a never-opened input closes nothing. After something opens the input, Stop closes it exactly once and leaves it closed. The channel itself never calls Open. Channels made through the form also start with their input not open.